When another program holds the database file, opening it just blocks until the busy timeout runs out. During that wait the window cannot redraw or show that it is waiting. Afterwards the caller cannot tell "the file was busy" apart from any other failure to open. Users need visible feedback during the wait and a clear message when the open gives up.

Today OpenDB retries BEGIN EXCLUSIVE in a tight loop. Each retry sleeps 500 microseconds, and the loop runs while the result is SQLITE_BUSY or SQLITE_LOCKED and the giveUp deadline, taken from m_busyTimeout, has not passed. Nothing runs during that loop, so a UI thread calling it freezes. Once it stops, only the error number is left, and that does not say the file was simply held. I can't just hand the wait to SQLite's own timeout, because the existing comment explains why the short retries matter. Instead I'll let the caller register a std::function through SetBusyWaitHandler. I'll call it from inside the retry loop, throttled to about every BusyWaitInterval (25) milliseconds so the retries stay frequent.

The handler must not touch this database object, since we're mid-open. The first call happens on the first busy iteration. I'll reset m_gaveUpBusy at the top of OpenDB and set it from the final rc, so GaveUpBusy reports only the last open. Callers such as FindOpenRecords and the station store then point users to GaveUpBusy. Tests should hold the file from another connection, then check that the handler fires, that GaveUpBusy is true after the timeout, and that it is false after a clean open.